The tests check that captions fit their controls only piecemeal. Form1's font test compares each caption's width against its control, and the open dialog's layout test does the same for push buttons, each with its own ad hoc margin. Nothing checks the form at a device pixel ratio other than 1. Nothing checks that the window icon has a sharp pixmap at that scale. We want one consistent check that the whole layout fits, run on both the main form and the open dialog, at normal scale and at a scale of 2.

Right now TestForm1::fonts does two jobs. It checks that each control's family and size resolve (or fall back to Liberation Sans) and that the text is the expected caption. Then it measures the caption with QFontMetrics and requires horizontalAdvance plus 8 to be at most the widget's width and the font height to be at most its height. TestFOpen::layout has a similar check with a margin of 4, only for buttons. The two margins disagree, both are bare guesses, and neither runs with a scaled screen, where rounding of fonts and geometry could push text over an edge.

I'll move the fitting check into one shared helper, verifyLayoutFits, in a layoutcheck header that both test files include. fonts goes back to checking only family and caption. TestFOpen::layout calls the helper on the dialog instead of its button-only arithmetic. For the form I'm adding layoutFitsAtThisScale. It shows the form, waits for it to be exposed, and asserts that the devicePixelRatio equals QT_SCALE_FACTOR when that is set, or 1.0 otherwise, so a misconfigured run fails instead of passing quietly. The build probably needs to run this test a second time with QT_SCALE_FACTOR=2; that wiring still needs a look.

The same test also checks that windowIcon().availableSizes() contains 32×32 multiplied by the ratio. That makes the icon ship a real pixmap for the screen's pixels rather than an upscaled one. At scale 1 this is just 32×32, so the check still means something there. The helper itself still has to be written to cover every visible child, not only buttons.